The epigraph tests include two cases that other tests probably already cover: two epigraphs in a row, and detection switched off leaving text untouched. Related test files are being trimmed the same way. Drop these two so the epigraph suite stays small and focused without losing behaviour that is actually checked.

The epigraph suite currently has TwoEpigraphsInARow, which builds two quote-plus-author blocks and expects both wrapped in kOpen/kClose with the italic quote and indented author. It also has OffMeansUntouched, which sets DetectEpigraphs to false and calls ExpectUnchanged. The same pruning is going on across the headers, TOC and title tests. There, "off means untouched" cases and narrow variants are deleted or folded into neighbouring tests. I want this file to match that.

Before deleting, I still need to check that the single-epigraph tests pin down the wrapping format. I also need to check that the off switch for DetectEpigraphs is exercised somewhere else, probably at the pipeline or settings level. If it is not, dropping OffMeansUntouched loses that guard, and I'd rather keep a minimal version. I'm removing these tests, not folding them in, because nearby cases like MarkupAfterTheBlockClosesIt already cover block boundaries. Nothing outside the test file has to change.